Drivers can measure what their last frame cost on their link, in bytes, messages, bus clocks and time, but the service has no way to read this. Anyone looking at a display over the bus cannot tell how heavy its updates are. Each display should report its driver's last-frame traffic, or zeros when the driver does not measure.

ManagedDisplay already queries optional driver interfaces once at setup: power_ and input_ are ComPtrs filled from driverObject_ and guarded by fault_. The driver side now has IDisplayTraffic with GetLastFrameTraffic, so I am adding a third member, traffic_, queried the same way. The reason is that a driver may have its own traffic figures but nothing above it ever asks for them. Callers get a plain FrameTraffic struct with bytes and messages as LONG and clocks and microseconds as LONGLONG. lastFrameTraffic() returns zeros when the interface is missing, when the call fails, or when the fault guard catches something. I prefer that to an HRESULT so the bus getter stays simple.

On the bus side it is a LastFrameTraffic property on the managed-display interface with no change signal, because it changes every frame and signalling would be noise. The scripted test provider should implement IDisplayTraffic from the length of the last written frame. A test can then check that the property follows what was written, and that a driver without the interface reads as zeros.